Best replays for a time trial and a race on the same circuit are saved under the same name, so one overwrites the other. Each mode should keep its own best replay. A time-trial replay should never be saved in a form that later reads back as a race.

Today `bestReplayName` builds "best-" plus the circuit number plus ".zxr", whatever the mode. `writeReplayFile` encodes the replay, decodes the bytes to check they are valid, then writes atomically. I am giving `bestReplayName` a `RaceMode` and a separate "best-time-trial-" prefix. Race names stay exactly as they are, so existing best replays are still found. Callers will need to pass the mode, and probably so will whatever loads the best replay.

The format now stores the mode next to the craft's parts, and only in the newest version. When the parts are unknown or do not fit in a u16, the encoder falls back to version 1. That file holds neither, so the mode probably reads back as a race. I could invent yet another version that keeps the mode without the parts. It is simpler to reuse the decode check already done here: if the decoded mode differs from `replay.mode`, refuse and say why, citing `REPLAY_MAX_CRAFT_PARTS`. A race replay with unknown parts should still read back as a race and save. Tests should pin down the two names, that a time trial with unknown or oversized parts is refused, and that a race replay in the same state is still written.